The general tab shows when the last draw was stored and when the next one comes, but it does not say whether any draw day inside the stored history has no draw. The shipped history, for example, lacks 16/06/2026. The tab should name the missing draw days so the user knows the history is incomplete and can fill the gap.

Right now buildStatusBlock lays out the status labels in a grid, and showCalendar fills them from CalendarStatus: next draw, days to go, and the reminder, which only shows when there is one. The calendar computation now works out the missing draw days and gives missingDrawsText. It also sets the reminder to the count when no other reminder applies, so the existing blink starts. The tab still needs a place to show the full list. I'm adding a red, word-wrapped label named missingDraws on its own grid row that spans all three columns. It starts hidden and is shown only when the text is non-empty.

A history can have many gaps, and the list could push the layout out of shape. So on the tab I cut the text at 160 characters and add an ellipsis, and the tooltip keeps the whole text. I read missingDrawsText and don't rebuild it from the list of dates, so the GUI and the CLI word it the same way. The test should check three things: the label's exact text, for example "Falta 1 sorteo: 16/06/2026" for the real history; that it is hidden when nothing is missing; and that the blink follows.